Several GUI test files each carry their own copy of the same debug-trace capture code. Each copy has a global pointer, a sink function, and setup and teardown that install and remove the sink, plus small helpers for searching the lines. The copies have already drifted: the menu-title test never turns debug messages on, while the others do. I want one shared way for tests to capture the trace and search it, so every fixture behaves the same and new tests don't paste another copy.

Right now the hostile menu title fixture declares a global `g_trace` and a `traceLine` sink. In SetUp it points the global at its own `std::vector<std::string>` and calls `platform::setTraceSink`. In TearDown it clears the sink, calls `DebugMessageEnable(false)` and nulls the global. `navigationTo` scans the vector with `std::any_of`, looking for "url = " plus a prefix anywhere in a line. The page-refusal fixture does the same wiring and adds a `hasLine` prefix helper. The web view tests already have a small RAII `TraceCapture` struct with a `count` substring helper. That struct is the design I want to reuse.

I'll move it into a shared support header as `test_support::TraceCapture` and make it a fixture member here. Its constructor and destructor then handle the sink and debug flag, and the fixture's SetUp and TearDown no longer touch them. A member lives from fixture construction to destruction, which covers SetUp, the test body and TearDown. That is a little wider than before, which does no harm. `navigationTo` becomes `trace.count(...) > 0`, keeping the substring match rather than switching to a start-of-line match.

One behaviour shifts. This fixture never enabled debug messages, but if the shared capture enables them as the old struct did, this suite will now see more trace lines. I should check that `navigationTo` still finds only real navigations. The page-refusal tests need `trace.lines.clear()` and a starting-with helper. The existing assertions should keep passing unchanged, which shows the capture still records the same lines.